Loading a language file has no limit on how deeply its elements may nest. A hand-edited or damaged file with a very deep chain of elements, say a hundred thousand levels, should be turned down cleanly rather than pushing the loader into unbounded work. A file nested up to 100 levels below the root element must still load completely, including any text after the deep branch. A file even one level deeper must be refused as a whole, leaving no partial translation behind.

The localization loader reads the root Localization element and turns nested elements into dotted keys. A CDATA text under a chain of "a" elements becomes the key "a.a.…" that Text looks up. Nothing bounds how far down it goes. It probably descends once per element, so the cost and the depth of work follow whatever the file contains. Language files can be edited by users, so the loader should not trust their shape. Real language files only need a few levels, but I want a generous bound of 100 elements below the root.

I would rather refuse the file outright than stop at the limit and keep what came before. A cut-off translation would look like it loaded, with some keys quietly missing. This fits how a broken file is already handled: LoadLanguageFile returns false and, as the existing test shows, the current translation and language name stay as they were. So the depth check belongs inside the reading loop, where it aborts with a failure instead of returning a partly filled map. The bound needs care. Exactly 100 levels below the root must pass and 101 must fail, so I have to decide clearly whether the root itself counts.

The test should build the file in memory and write it to a temporary directory. It should nest a chain of a given depth with "bottom" at the innermost level, then add a sibling "b" holding "after". There are three cases: depth 100 loads, and both the 100-level key and "b" resolve, which shows reading carries on correctly after unwinding the deep branch; depth 101 is refused; and 100,000 is refused. For both refusals, Translation() on a fresh localization object must be empty.